The shared invoice counter can go backwards. The counter (MMEMNUMERO and MMEMFECHA) lives only in the settings file. Workstations advance it while holding the counter lock, but any workstation may later write its whole settings file from an older reading. That brings back a number already issued, and the next invoice reuses it. The counter should never fall below the highest number issued, whoever writes the settings file afterwards.

Today CounterLock opens its own os::File on RENTEXTO and takes an exclusive byte lock at the record-14 offset. It copies MMEMNUMERO and MMEMFECHA from the settings file on disk, and Save just calls SaveSettings. The lock stops two workstations numbering at once, but the only record of the counter is the settings file. Any stale SaveSettings elsewhere overwrites it, as the test scenario shows: after one workstation saves counter 0, it would hand out 3 again.

I'll keep a second copy that is written only under the lock. Characters 61–64 of record 14's TEXTO hold the number and 65–72 hold the date. On load I take the larger number, and the later date, of the two copies. To write that field I need to lock the record through the table in area 2, not a raw file, so CounterLock keeps a Table*, the previous RecNo to restore, and a locked_ flag. That is why area 2 must not take another record lock meanwhile.

I'll retry a busy lock 600 times, 50 ms apart, and treat a blank or non-numeric field as 0. Save writes TEXTO and commits before saving settings. Callers' sessions now need areas set. The test should pin down that a stale settings write still yields 4 next.